The player can now pick a game mode (progress versus free play) from a menu. Today the chosen mode is not written back when settings are saved, and the menu's check mark does not follow the mode on load. The mode should persist across runs and show correctly at startup.

ApplySettings copies settings_.GameMode into session_->GameMode, but CollectSettings never reads it back. A mode changed from the new game mode menu therefore lives only in the session and is lost on the next save. Also, nothing updates the menu to match the mode that was loaded, so it could show the wrong choice at startup. The fix in CollectSettings is to store session_->GameMode into settings_.GameMode. That needs a cast to uint8_t, which is probably the setting's stored type. In ApplySettings I call ShowGameMode right after the session takes the mode, so the menu reflects it.

ShowGameMode probably touches menGameMode_'s actions. BuildMenus calls BuildGameModeMenu, and I still need to check that this runs before ApplySettings. A test should switch the mode, save the settings, reload them, and expect both the same mode and the right menu item checked.